Two file back-ends implement the same Windows file rules separately. One is the POSIX host files, the other is the in-memory overlay. Each has its own copy of the share-mode check that decides on a sharing violation. Each also has its own code for combining the low and high halves of a SetFilePointer distance and for handing the new position back through those halves. The copies already differ slightly in form, and a fix made in one could easily be missed in the other. The rules should live in one place so both back-ends are certain to agree.

Today the POSIX back-end has a file-local sharingAllows that takes an OpenFile and reads its access and share fields. The overlay has its own sharingAllows that takes the held access and share as plain integers. The bodies are the same four checks. A read or write request is refused when the held share mode lacks the matching share flag. The request is also refused when the new share mode does not allow what the holder already has. Both setFilePointer versions build a signed 64-bit distance. They use the high word when a pointer is given and sign-extend the low word when it is not. Afterwards they write the upper 32 bits back through distanceHigh and return the lower 32 bits. The expressions are written a little differently in each copy, and that is exactly the drift I want to stop.

I'll move these into a shared header, probably platform/windows_file_rules.h, and have both files include it. The shared sharingAllows will take four integers, as the overlay's version already does. That shape doesn't depend on either back-end's handle type, so the POSIX caller just passes held->access and held->share. A seekDistanceOf(distanceLow, distanceHigh) helper will build the distance. A reportedPosition(position, distanceHigh) helper will write the high word and return the low one. I could instead have had the POSIX file call into the overlay's copy, but that would tie host code to the overlay. A neutral header is cleaner.

The edge cases to keep are the ones the old code handled. A null distanceHigh must sign-extend a negative low word, not zero-extend it. A non-null high word must be combined as unsigned bits so the low half is not sign-extended into it. A reported position at or above 4 GiB must split correctly. Error paths, such as invalid handles and negative seeks, stay in the callers. Tests should pin these seek cases and all four sharing conflicts on both back-ends.